The Update & Calibration settings page has no way to start a software update. Its software view shows the last update date and the versions, but nothing opens the update dialog. The page should offer Software Update and run the dialog the same way the calibration dialogs run: over the dimmed screen, with the app marked busy. Afterwards it should refresh the date and version labels.

The update dialog draws its own progress bar in paintEvent. It is 300 × 10 at (100, 242), with a faint white outline, white up to m_nProgress and faint white after, and it uses its own kProgressWidth. That is the same bar the calibration dialogs share through kCalibrationProgressWidth and drawCalibrationProgress in this shared header. Now that the page is going to host the update dialog next to them, I'd rather have one drawing than two copies. The update dialog should clamp to kCalibrationProgressWidth and call drawCalibrationProgress. kProgressWidth and its QPainter include can then go. In this header only the comments change: the shared block now covers the page's dialogs in general, and the bar note names the update dialog as a user.

On the page, the new slot builds the dialog and sets m_bBusy. It runs the dialog through runDimmed, then clears m_bBusy and rereads the update date and the version. The update dialog's existing test should expect kCalibrationProgressWidth. A new test should click the page's button and check two things. While the dialog is up, busy is true and the dim signal has fired once with true. After cancelling, busy is false and a second signal with false has followed.